The test helper that rewrites a JPEG's frame header to claim a different width and height is being left behind as the tests around size limits change. It should go, with its declaration, so the shared test utilities carry nothing unused.

Today `JpegClaimingSize` takes an encoded JPEG and scans from byte 2 for an 0xFF followed by 0xC0 or 0xC2, the baseline or progressive frame marker. At the first match it overwrites the two-byte height and width. When `fullColour` is set, it also writes 0x11 into the first component's sampling byte, so the colour is stored at full resolution. It exists to forge files whose header disagrees with their real data. As the file-size checks move toward a shared bounded reader, probably `ReadAtMost` in `gfx/content_file.h`, the tests that needed these forged JPEGs are probably being reworked or dropped. The helper would then have no callers.

I could leave it in place, but keeping an unused byte-patching routine invites drift. So I am deleting the definition and the declaration, including the comment above the declaration in the header. `EncodeJpeg` and `EncodePsd` stay as they are. Before deleting, I still need to search the project for remaining calls. The check is that everything builds and the test suite still runs without any reference to it.